The Workflow fuzz harness tells the kind of a failure's detail from its line: any failure with a line is taken to name a root member. YAML reader failures now carry their own position too, so a located reader message would wrongly be held to name apiVersion, kind or spec. The harness should check member-naming by the error's declared detail kind, and still check that every position counts from 1.

Today the harness treats `error.line() != 0` as meaning the detail names a root member. It then requires the detail to be apiVersion, kind or spec, with line and column both at least 1. That held while a reader message embedded its "(line:column)" inside the detail text. Now the Error class records line and column separately for reader failures as well, and it marks what the detail is through `detailKind()`, which is either `Detail::input` or `Detail::member`. A reader failure such as a duplicate key at 6:5 has a line, but its detail is input text. Under the old rule the fuzzer would report that as a violation.

So I switch the member check to `detailKind() == Error::Detail::member`. There I keep the member-name check and require `line() >= 1`. As a separate check for any kind, a nonzero line must come with line and column both at least 1. I only change the header comment to say this. The masking checks on the rendered message stay as they are.